The disc-fitting analysis and plan for a run live inside the command-line tool. They return the refusal as text written for the command line and pick their disc budget themselves. That keeps other front ends from fitting a run to a disc. Fitting should be reusable outside the CLI, with the wording and the budget left to the caller.

Today RunFit sits in the cli namespace, behind cli/cli_fit.h. Its constructor takes the FitDiscSize and works out the title byte budget inside Analyse. Analyse returns a std::string that is already worded for the command line, such as the "its length is not known" message. Batch::FitToDisc in this file builds the item list straight from rows_ and prints that string. I plan to move RunFit to engine/run_fit.h in the clipwright namespace. Its constructor will take the budget, and Analyse will return a FitProblem, with an optional problemFile output, so each front end can word the problem its own way. FitToDisc will move into the CLI's disc-split file. There it computes TitleBytesBudget from the count of probed rows and words the message. Because that file cannot reach Row, I'm adding a small RowItemIfProbed accessor that returns null for a row that was not probed.

Edge cases: rows that were not probed still count as no title, so the title count has to match what the old code passed in. A stop must still return kExitInterrupted before any problem is looked at, since Analyse returns kNone when stopped. The include for cli_fit.h has to change everywhere it is used. Tests should check that each FitProblem, including kUnknownDuration and its problemFile, still produces the same CLI message, and that the budget matches the one the old code computed.